When a requested sound track does not exist, orvoconv, orvomix (with /i) and the Orvo sound reader all say only "No sound found in the Orvo file." That gives no hint whether the movie has no sound at all or just fewer tracks than asked for. A bad /l value gets the bare "/l must be a number", which gives no range. Users should be told which track they asked for and how many the movie has, and for a bad switch value the accepted range. The tests must pin these messages, and must still reach the "sound would not fit" refusal.

Today the reader behind these tools gives one answer for every "no sound" case, "No sound found in the Orvo file." The tests check that exact string in three places. One is orvoconv on a movie whose sound was removed. Another is orvomix with /i1 against a movie that has a single track. The last is OrvoSoundReader::open asked for track 2 of a two-track movie. Those are really different situations. One movie has no tracks, and the others have too few for the index asked. Merging them under one sentence is the flaw I want to fix.

The new wording names the track requested and states what the movie holds. "The Orvo movie has no sound track 2 (it has 2, counted from 0)." makes it clear that the index is zero-based, and that is the likely source of the user's mistake. The orvomix case reads the same way for track 1 with one track present. orvoconv on the stripped movie gets "The movie has no sound track 1 (it has none)." I should check that the zero-tracks and some-tracks wordings really come from separate branches. I also need to confirm that the reader's open() and the orvoconv path build them. The tests will then hold each branch to its exact text.

For the level switch, the tests will expect "Switch /lfast: not a whole number; give 0 to 299". The range is then part of the refusal. Exit code 2 and the "bad level" case stay as they are. Only the message the test looks for changes. The switch parsing is probably shared with the other tools. I need to check that the shared helper produces this exact phrasing, so that a switch error reads the same in every tool.

The "lasts too long" refusal is harder. It used to be reached with /f1;4000000000. Once switch values are checked more strictly, that input probably stops at the switch check and never reaches the duration check. I still want that refusal covered, because it guards against a sound track too large for an Orvo file. The cleaner way in is the movie's own header. I copy the test movie and overwrite the frame rate's denominator, bytes 0x20 to 0x23, with 0xFF, so it reads 4294967295. That copy gets the name "damaged rate.orv", with a space in it, which also tests quoting. The test then expects exit code 1 and the tail "/4294967295 frames per second the movie lasts too long: its sound would not fit in an Orvo file." I match only from the slash on, so the test doesn't depend on how the numerator is printed.

Some edge cases need a look. The damaged header must get past the reader's other header checks to reach the duration check. If some earlier sanity check rejects a zero-ish rate, the case would pass for the wrong reason. Matching the full tail of the message guards against that. In the removal test, the output file none.wav must still not be created. The same goes for none.orv in the orvomix test, and those existence checks stay.

The test file is not the only thing to update. Other tools in the set are getting the same treatment, such as kvtinfo with its help text, usage line, leftover-switch message and clearer open failures. So any other tests or scripts that match "No sound found" or "/l must be a number" need to be found and updated too.